On a Windows host, the folder picker and the file dialogs act as if the host were Linux. The folder picker opens at the host root instead of the computer's list of drives. The sidebar offers only C: and the host root, so any other drive is missing. Users on Windows should see their real drives and start at the drive list, and Linux behaviour should not change.

BrowseForFolder now starts at QDir::rootPath() unless a usable root is given. execDriveDialog fills the sidebar with driveCDir() and QDir::rootPath(), following the Linux model of C: plus the whole host as Z:. On Windows, QDir::rootPath() is just a drive root, so "My Computer" lands on one drive and the other drives never appear in the sidebar. I'll ask winfs for the starting folder and the sidebar roots instead of hard-coding them here. winfs::computerFolder() gives "/" on POSIX and an empty string on Windows, which the dialog shows as the drive list. winfs::driveRoots() gives C: and "/" on POSIX, or C: plus every other drive on Windows. I keep the platform split inside winfs rather than adding #ifdefs to this file.

One edge case: a QFileDialog built with an empty directory may reopen the folder it visited last. So when start is empty I call setDirectory explicitly. The dialog test should expect "Z:\|Z:\" for the picker on an emulated drive and "Meu computador" on Windows. The type-column check should only compare "Pasta" where the drive is emulated.